When the layout artwork is loaded from the picture archive, the extracted picture is written as a temporary file into the application folder and left there. A fresh installation should stay untouched until it is really used. Checking the installation, printing from the command line, or any other run that never opens the window should not leave stray files behind, and the application folder may not be writable at all. Artwork extraction should therefore put its scratch file somewhere the caller chooses, and it should leave nothing in the application folder once the picture has been read.

Today ExtractArchivePicture takes the data module, a picture name and a kind. It finds the archive through dm.folder, and it also builds the target path from dm.folder, joined with tempPictureName(kind). Load_Pics then loads the picture from that same spot in the application folder. So every artwork load drops a file such as the metafile temp next to the installation files, and nothing removes it. This is a side effect of reading a picture, and it is why a never-started copy of the application ends up looking used after a command-line run.

I want the archive itself to keep being read from the application folder. Only the place where the extracted bytes land should change. The simplest honest form is to give ExtractArchivePicture a folder argument and build the target as QDir(folder).filePath(temp). The caller then owns the lifetime of that file. I am not choosing a hidden default, such as falling back to dm.folder when the argument is empty. That would keep the old behaviour reachable by accident, and every caller should have to decide. I am also not making the function create its own temporary directory. The caller has to load the file after extraction returns, so the directory must outlive the call.

In Load_Pics I will create a QTemporaryDir, extract into its path, and load Pic_Twips from the same path. The directory is removed when it goes out of scope, after the load. If the temporary directory is not valid, I report that with kLoadPicsTitle and the error string and skip the extraction. The existing check of dm.ui.terminated() afterwards still runs in both branches. An extraction failure still reports itself, and we still avoid a second "missing file" message.

Every caller must pass the new argument. The fuzzer passes its scratch folder. The picture-archive tests pass app.dir.path(), which is probably the same folder app.read resolves against, so their checks on the written bytes keep working unchanged. The tests cover: exact stored lengths written per kind, a missing name reported without serving another picture, a foreign product's archive ending the program with "Invalid File", a damaged archive reported without reading past its end, and a missing archive giving "File not found". None of that behaviour changes. Only the destination is now explicit. Any other caller of ExtractArchivePicture, such as thumbnail code, still needs a look to see which folder it should pass.

One edge case: the archive path and the title "LOADING THUMBNAIL: " still come from dm.folder. So the messages the tests compare against app.archive() stay the same. Another: the target folder must exist. QTemporaryDir guarantees that, and for the tests the app directory already exists.

For the tests, each of the archive tests needs only the extra argument, so they keep pinning down the byte-exact extraction and the error reporting. The broader guarantee belongs in end-to-end checks elsewhere. A never-started copy of the application should print from the command line and leave no temporary file in its folder. A check of the installation that never reaches the window should leave the installation new, so the first real start still offers the tour.